Figures in scenes are posed through a private rig that lives inside the scene builder. Nothing outside the builder can read a figure's joints, and the poses a motion gives are not kept once the pieces are placed. Because of that, a figure's keyed pose cannot be written out as figure text for each stored frame. A person who rides on another figure, such as a rider on her bicycle, also cannot join that figure.

What is wanted is a figure description and a per-frame record of poses that other code can read, with placement math shared rather than duplicated.

Today SceneBuilder keeps a private list of Rig structs, each holding Pieces with a slot, a parent index, a pivot and an anchor. Frame::pose walks that list, adds each piece's angle to its parent's turn, and calls place at the parent's anchor through where. Once it has done that, the pose is gone: Frame holds only the placed x, y and angle per slot, plus a stored origin that I no longer need. The square-turning math (turn_centre, square_offset) also lives privately here, and the limb reach solver lives in the person code. I want all of that in a shared rig module so that the figure exporter and scenes compute placements identically.

So FigureInfo gains the rig pieces in the form rig_pose takes them, and a list of per-frame poses. Frame keeps a poses_ entry per figure. When pose is called, it records posed = true, the root, and the angles. A figure placed piece by piece stays unposed for that frame. The builder's private Rig and Piece types and rigs_ go away. figure and joint must fill FigureInfo::rig instead, and sampling has to copy poses_ into FigureInfo::poses, which still needs a look. Mounted people add pieces to an existing figure, so person_angles has to make the torso's turn relative to its parent. A test should check that rig_pose gives the same placements the old chained place/where did, and that unposed frames record posed false.